Several of our GUI test files each carry their own private copy of the same small helpers. One finds the visible main window, one finds the visible login window, one types a name and password into the login window and clicks OK, and the cleanup loop deletes any leftover login windows. These copies are identical today, but they can drift apart, and any fix has to be made in every file. I want one shared definition that every test of the login flow uses, so that the tests all drive the login window the same way and stay easy to maintain.

Right now this test file defines visibleMain, visibleLogin and press in its anonymous namespace. Its cleanup slot loops over QApplication::topLevelWidgets and deletes every widget that qobject_cast identifies as a frmLogin. The login test file has the same three helpers and the same cleanup loop. A third test carries its own visibleMain, and its signIn helper fills in txtUserName and txtPassword and clicks cmdOK inline. So the same code appears three times with small differences in shape. If the way we reach the login window ever changes, for example a field gets renamed or OK starts needing a different event, we have to fix it in every file, and that is how the files drift apart.

The obvious home is the shared TestSupport library, which already provides MessageRecorder, ModalDriver and child. But these helpers use frmLogin and frmMain, and those belong to the application itself, which the shared test library does not link. Moving them into a compiled source file in that library would pull app into it, or fail to link. So I will write a header-only file with inline functions in the TestSupport namespace. Only the tests that include it need to link app, and those tests already do. The header has to include frmLogin.h, frmMain.h, QApplication, QLineEdit, QPushButton and QtTest itself, so it compiles no matter what the including file has pulled in.

I am renaming press to pressLogin. Once it sits in a shared namespace, a bare "press" says too little about what it does. The cleanup loop becomes deleteLogins, which removes every login window whether it is shown or not, just as the current loop does. Deleting while iterating is fine here, because topLevelWidgets returns a copy of the list. Each test file then gets using-declarations for the helpers it needs. Each file also drops its local definitions, since keeping them would make unqualified calls ambiguous. In this file that means all four helpers, and the cleanup keeps its frmOption deletion ahead of the call.

The behaviour must stay exactly the same. visibleMain still matches on the objectName "frmMain" together with isVisible. visibleLogin still returns the first visible frmLogin. pressLogin still sets the text with setText and clicks with QTest::mouseClick. The typeInto helper in this file stays local, because it does more than set text: it emits textEdited.

No new tests are needed. The check is that the re-login tests here still pass unchanged. That includes the Invalid message on a wrong password, visibleMain coming back as the same window, and ThisOperatorID being set. The login and sign-in tests in the other files should keep passing with the shared helpers too.